The reception floor plan (TForm5) repaints all 315 room tiles on every one-second reload, even when nothing in Rooms.dat has changed. Its colour buttons and the clock are also styled ad hoc with style sheets, so they look different from the rest of the app. The plan should repaint a tile only when its caption or colour actually changes. The tiles, the OK and Dokovat buttons and the clock should use the app's shared painted widgets, keeping the same look and behaviour.

Today TForm5 holds its tiles as RoomTile pointers. OKBut and DokovatBut are QPushButtons that get their face and an outset border from a style sheet built in colourButton. hodinky is a plain QLabel styled black with lime monospace text, and the welcome timer sets it every second. The plan reloads from Rooms.dat every second while it is active. That reload is the obvious place where tiles get repainted for no reason. I want the tiles to be TScrewPanel, which I expect to repaint only when setCaption or setColor gives a new value, so an unchanged reload paints nothing. I'll note that guarantee in the header. The buttons become ColorButton with setColor, setBevelWidth(2) and a bold font instead of the style sheet. The clock becomes a ReceptionClock. The header includes reception_clock.h rather than forward-declaring it, because the welcome timer needs the complete type to set hodinky.

These widgets take a TColor, not a QColor. So I need a tileColor helper that turns the status table's 0xRRGGBB value into rgbColor, and tiles start as "--" in clSilver. Each tile also needs the same Arial bold font and a pointing-hand cursor. The clicked connections move to TScrewPanel::clicked and ColorButton::clicked. The room window (TForm4) gets the same change to ColorButton and the LED widgets. In the tests, tile(n)->color() is now a TColor, so they should compare through paint::qColor. They should pin down that the default plan shows "--" in silver, and that each status maps to its colour after Načíst and after NacistStav.